Bytes that the code page leaves undefined (0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D, 0x9E) vanish in the text panes: "A", 0x81, "B" reads as "AB". They should appear as a visible box of the same width as a control byte. Every pane also works out its font's per-byte widths and glyphs on its own, although panes with the same font could share that work.

Today TPane::measureFont fills its own advance array and its own glyph and font-index tables. It maps each byte through displayChar, which boxes only bytes below 0x20 other than tab. For an undefined cp1254 byte the lookup yields something that draws nothing. TPane then hands the advances to m_measure->setAdvances. TextMeasure copies them and rebuilds a 65536-entry pair table for every pane. I want one immutable ByteFont to hold the advances, the pair table, the glyphs and the glyph fonts. The box rule for bytes with no character then lives in one place, and panes with the same font can share one object through a shared_ptr. I would rather do that than patch displayChar where it sits.

PaneMeasure::setFont replaces setAdvances. TextMeasure keeps the font and reads advance and pairAdvance from it. It starts with a zero-advance font so follow() still works before any font is set. DecimalMeasure takes font->advance. TPane keeps a pointer to the font's advances for its hot loops and sizes its run scratch from glyphFonts. The existing measure test now builds a ByteFont from its advance array. A new test should check that each undefined byte gets the same X offset as 0x01, and that a boxed byte draws differently from plain "AB".